The main window's "Rf-phi" button and its options, and the three mean-shape buttons ("TAV", "TAV / A", "TAV ellipses"), are not yet covered the way the other figure buttons are. Rf-phi should open its diagram on the selected objects. Changing the Rf-phi combo, the population boxes, the rose and Rf−1 boxes, or the angle slider should redraw the diagram, but only while its window is open. Each mean-shape button should open its window with the right caption, count the objects and raise no error. This matters because these figures are the program's main outputs.

The existing wiring test checks that buttons, options and menus draw the tensor and direction figures, for example the "Direction ZEL" window. It has nothing for the Rf/phi diagram or the mean-shape windows. The figure options structure also lacks state for them. I need to add the Rf/phi choice ("Tensor" or "Box"), the Rf−1 and rose boxes (both ticked by default) and the mean-shape palette box, so that the diagrams read their settings the same way the tensor figure does. The polar curve helper used for tensor ellipses becomes a shared `CourbePolaire`, because the rose form of Rf/phi draws the same kind of curve. The text builder for tensor results is also exposed. The per-object phase test goes into `PhaseObjetRetenue` so that both figure families apply the phase boxes the same way.

The test needs real objects. I can't rely on a loaded image, so I build a small object map directly. I set Xmax and Ymax, pad the width with `PaddedWidth`, and fill Carte with three rectangles of different sizes labelled 1 to 3. In TabObjets I give each rectangle its centre in columns 1 and 2 and its bounding box in columns 10 to 13. This should be enough for both the tensor-based and box-based ratios and for the mean-shape density. The buttons and the combo are disabled until results exist, so I enable them by hand rather than running the whole pipeline.

For Rf-phi, pressing CmdB3 should show `frmDirectionRfPhi` captioned "Rf phi", set nobjsel to 3, and write 3 as field 4 of the last text line. I then change each option in turn. Switching the combo to index 1 should bring "Rf'½" into the text. Unticking chkPop2 should drop the count in field 4 to 2, which checks that the population filter is re-evaluated on redraw and not cached. For the rose and Rf−1 boxes, I clear the text first so that non-empty text proves a fresh draw. Setting HScroll1 to 7, the slider's minimum, should write "60.0°" into lbltxtK. Once the window is hidden, changing the combo back must leave the old text and keep the window hidden. This is the edge case where redrawing a closed form would reopen it.

The three mean-shape buttons all share `frmInertiaTAVa`, so I loop over them. Before each press I hide the form and reset nobjsel to 0, so a stale value from the previous button can't satisfy the check. After each press I expect the form to be visible, its caption to match the button ("TAV", "TAV / A", "TAV ellipses"), nobjsel to be 3, and no "ERR" message from the dialogs stub.

I considered checking pixels, but the wiring test only needs to prove that the handlers reach the drawing code with the current options. Captions, object counts and the text fields show that while staying robust to rendering details. The numeric accuracy of Rf/phi and of the mean shape probably belongs in the figures' own tests.